An image can be described into a buffer, but there is no way to describe a different image (new size or pixel type) over the memory the buffer already holds. Callers who want to reuse allocated or attached memory without reallocating or re-attaching need a clear error when the new image does not fit.

Today ZuImage offers Describe, which computes the size an image needs from dimensions, pixel type and padding, and DescribeInPlace, which takes padding and offsets and returns only a bool. What is missing is a simple call that takes only size and pixel type, keeps the buffer's memory as it is, and reports failure as a ZuResult. I can reuse Describe with zero padding and chunk length to validate the parameters and get the required size. If that fails, I pass its result back unchanged.

The memory check covers three cases: there is no data pointer, the needed size exceeds mBuffer->GetSize(), or mMaximumChunkLength is nonzero, meaning the memory also holds chunk space. In each case I return ZU_BUFFER_TOO_SMALL with a message. Otherwise Keep records the new description without touching the memory. Tests should cover an exact fit, a size one pixel too big, an empty buffer, a buffer with chunk space, and an invalid pixel type that makes Describe fail.